The file does not compile. The listwheel creation helper is never closed before the iconview creation helper starts, so the iconview function ends up nested inside the listwheel one. Both user-create wrappers need to be separate, valid top-level functions so the widget creation callbacks build and link.

Right now `_ListwheelCreateUser` returns the result of `LISTWHEEL_CreateUser` with `_apItems`, but it has no closing brace. The next line opens `_IconviewCreateUser`, so the compiler reads the iconview definition as a nested function inside the listwheel wrapper. Standard C rejects that. Even a compiler that accepts nested functions would hide `_IconviewCreateUser` from anything that looks it up at file scope, and the brace count for the rest of the file would be off by one.

The fix is to close `_ListwheelCreateUser` right after its return and leave a blank line before the iconview wrapper, matching how the other wrappers such as `_ListboxCreateUser` are probably laid out. I won't touch the arguments: the iconview call with 20, 20 and the listwheel call both stay as they are. I should still check the end of the file for a stray extra brace that may have been balancing the missing one. The test is simply that the file compiles cleanly and that both wrappers are callable at file scope.